When a download's files cannot be written, because the download folder is missing or a write fails, the articles quietly end as failed and nobody is told. The user should get one clear message per batch about the unwritable folder, not one per file. Checks, which write nothing, should not raise it.

Today CPageProgress::Add records each ended event, marks the row changed, feeds the overall progress and the batch, and TakeChanges hands the page its flags: batchEnded, endedWithCheck, endedWithCancel. An article that ends with kResultWriteFailed, or with the store's code for a folder it cannot make, leaves no trace the page can act on. So the page state has nothing to emit, and the dialog cannot tell the user. My plan is a writeFailed flag in TChanges. TakeChanges takes it with std::exchange, so it is reported once and then cleared, the way batchEnded is. Only ended, non-check events with one of those two results count.

The catch is volume. When the folder is bad, every file after the first fails for the same cause, and one box per file would be unbearable. I can't just latch the flag forever, because the next batch may hit the problem again and should say so. So I remember the serial of the batch it was last noted in (m_batch.Serial()) and raise the flag only when that serial differs. The test should pin down four things: a check event never sets the flag, the first real failure does, a second failure in the same batch does not even as the batch ends, and the first failure of a new batch raises it again. The page state emits a signal when the flag is set, and the dialog shows a non-blocking box.